Every OK callback for the Ruvex copy windows, and many other window callbacks, builds its own window context from the widget it is handed. The context that the dispatcher has already resolved should be handed in to each callback instead. That way every callback works against the same window and device state, and each one can be tested with a prepared context.

Right now CB_DoCopyFileData2Device and CB_DoCopyDevice2File each take only (widget, event, userData) and build a const WindowCallContext from the widget, CB_DoCopyDevice2File on its first line and CB_DoCopyFileData2Device right after its null check on widget. Across the project, similar callbacks such as CB_CallErrorAnalyse, CB_DS_Init and CB_UpdateDbList are moving to take a WindowCallContext& as their first parameter, so these two should follow the same pattern. I change both definitions and their header declarations to take the context by reference, then drop the local construction. In CB_DoCopyFileData2Device the null check on widget still runs first. The only difference is that the context now exists before that check instead of being built after it.

The context stops being const here, but only GetMain() and ActiveBase() are read through it, so nothing else in the bodies needs to change. Whoever registers and dispatches these callbacks probably needs a look, because it now has to supply the context. A test should call each callback with a context whose main or active base is null and check that it returns 1 without copying anything.